When a save hands a combo box a directory's shared name list, picking the current entry scans all 100,000 names one by one. That is slow. The box should find the entry that matches its text exactly, with letter case counting, using the list's index.

Right now keepText sets the current index from items().indexOf(kept.text). That is a linear search over every entry, and it runs on each save that hands a box the shared list. The shared list already has a PrefixIndex, and its firstEqual finds the smallest position whose key equals the text. The catch is that the index compares keys as keyOf gives them, which is case-insensitive. Positions that differ only in letter case sit together in sorted_, so the first equal key is not necessarily the entry as written. I don't want a second case-sensitive index. Instead I'll add an overload of firstEqual that takes an accept predicate. It finds the start of the run with partition_point, walks the run while the keys stay equal, and returns the first position the predicate accepts, or -1 if none.

In the combo, indexOf keeps using items().indexOf when the box has no shared list. With a shared list, it passes a predicate that compares entries().at(at) == text exactly. This relies on positions of equal key being sorted by position within sorted_, which I should confirm in before(). The test should use a list holding «орлов», «ОРЛОВ» and «Орлов» twice. It checks that «Орлов» gives 2 and «ОРЛОВ» gives 1, that «орлоВ» and the empty text give -1, and that the box keeps its text in every case.